On PostgreSQL every write transaction holds a single exclusive advisory lock, so across all server processes only one write runs at a time. Sales, payments and returns from many tills queue behind each other and behind the rare administrative writes. Each transaction also spends extra round trips on its opening and on waiting for durability. The frequent till writes should run side by side, and the rare writes should still run alone. Two requests touching the same sale, return or payment code must still take turns, so that no sale is charged, recorded or refunded twice.

Today the Transaction constructor on PostgreSQL sends "BEGIN; SET LOCAL synchronous_commit = off; SELECT pg_advisory_xact_lock(kPostgresWriteLock)" as one exec. If that fails, it rolls back so a pooled connection is not left inside a transaction. Commits go out asynchronously, and commit() then waits for the log to be flushed, using a throwaway transaction that calls txid_current and pg_logical_emit_message. So every writer of every process lines up on one key. The correctness of a sale's checks rests on that total order: whether a sale number was already recorded, or what is left to refund. That order is also the bottleneck.

The fix is to keep one write lock but let it be taken in two modes. I'll add a Concurrency argument to Transaction that defaults to Alone, so existing callers keep their exclusive lock unchanged. Beside takes pg_advisory_xact_lock_shared on the same key. Beside transactions then overlap each other, while an Alone one still excludes them all and they exclude it. I don't want to move everything to SERIALIZABLE or rely on row locks alone. The rules that matter are about things that may not exist yet, such as a sale number not yet inserted or a payment code not yet charged, and row locks cannot hold a gap.

For that I'll add Connection::lockKey. It takes a transaction-scoped advisory lock on an FNV-1a hash of an arbitrary text key, computed the same way in every process. It uses the two-integer form of pg_advisory_xact_lock, so these keys live apart from the single-bigint write lock. Two keys that collide merely take turns, which costs throughput but never correctness. On SQLite it does nothing, since there every writer already runs alone under BEGIN IMMEDIATE and the WriteLock. The callers are goPay, which locks on the payment code hash, payOutStock, which locks on the sale number when there is one, and returnSale, which locks on the return number and on the sale. Stock and points must change by atomic updates. Stock changes should probably go through one helper in a fixed order, so that overlapping sales deadlock less often. Deadlocks and serialization failures can still happen, so the request must be retried whole. I still need to check that the retry path treats those errors as retryable and reruns from the start.

To cut round trips I'll let statements be queued. Query::runLater and Connection::execLater hand the statement to the session's later queue, so it goes out with the connection's next statement and any error surfaces there. BEGIN and the lock are queued rather than executed, which makes the old catch-and-rollback around them unnecessary, because nothing has been sent yet. The destructor needs beginQueued and dropQueued. A transaction that never sent a statement must drop its queue instead of sending a ROLLBACK the server never saw a BEGIN for. returnSale can use runLater for its line inserts and member update, and it needs RETURNING id in place of lastInsertId. Durability gets simpler too. I'll drop synchronous_commit off and the make-durable query, and commit synchronously instead. PostgreSQL shows a commit to others only once it is on disk and already groups concurrent flushes.

Edge cases to handle: a failure in a queued statement must be raised against the right request and leave the connection usable or marked unusable. An Alone transaction must still wait for running Beside ones. lockKey outside a PostgreSQL transaction should not be called, because the lock is transaction-scoped.

Tests should pin down the following. Two Beside transactions on different keys proceed concurrently, and on the same key they serialize. An Alone transaction blocks and is blocked by Beside ones. A transaction destroyed before any statement leaves the connection clean, with no stray BEGIN. A duplicated sale number or payment code in parallel records once. Concurrent returns never refund beyond the sale. lockKey hashes identically across processes and does nothing on SQLite.